A few statements in the trash code are laid out differently from the project's formatter output. One runs past the line limit and another is wrapped even though it would fit on one line. Running the formatter over the file therefore leaves stray changes that clutter real edits, such as the new trash-size gauge work. The file should match the formatter exactly, with no change in behaviour.

In `Measure`, the assignment to `item.Folder` sits on one line that is too long. It combines `item.Present`, the `lstat` call on `FilesPath()` and `S_ISDIR`. In `RestoreTrashItem`, the "original place is not known" failure keeps its `.arg(name)` on the same line as a long string literal. The "no longer in the Trash" failure is the opposite case: it is split across two lines but fits on one. None of these spots is wrong in what it does. They only differ from what the formatter produces, so reformatting is all that is needed. Other files are being formatted the same way alongside this work.

I only move line breaks, following the formatter's choices. The `item.Folder` expression breaks after the `=`. The `.arg(name)` call moves to its own indented line. The short failure return is joined onto one line. The conditions, the order of `lstat` calls and the message strings stay exactly as they are. No new test is needed. The existing trash listing and restore tests should still pass, and a formatter check on this file should report no differences.